The date helpers and the other text sources don't follow the project's formatting conventions. Some functions are written on one line, and some wrapped expressions break at odd points. Bring them in line with the style the rest of the codebase uses, with no behaviour change, so that diffs stay clean and reviewers aren't distracted by formatting noise.

In the date helpers, IsLeapYear and FromDayCount are written with the body on the same line as the signature. ToDayCount wraps its DaysFromCivil call so that the casts sit under the open parenthesis and the subtraction of kEpochShift dangles at a deep indent. The formatter configuration the project now applies apparently forbids short functions on a single line and prefers breaking after the outer cast's parenthesis. The same kind of issue shows up in the string utilities and the number-spelling tables. So I'm reformatting whole files mechanically rather than hand-editing a few spots, which keeps every file consistent with what the tool will produce next time.

No logic changes. The leap-year condition, the cast to unsigned for month and day, and the epoch offset all stay exactly as they are. The existing tests for leap years, ToDayCount/FromDayCount round trips and ShortDate should pass unchanged, and that is the check: only whitespace and line breaks move.